Reading a file handle to its end should report the end (zero bytes) every time. Today, if errno still holds EINTR left over from some earlier unrelated call, the end of the file may not read as the end. Callers loop until zero, so they could misbehave.

The regular-file test reads until file_handle_read returns zero or less, then closes the handle. Nothing checks what one more read at the end returns, and nothing checks what happens when errno is already set on entry. I suspect the read path treats EINTR as "interrupted, try again" by looking at errno after a short or empty read. It probably does not clear errno first or ask the stream itself whether it hit end or error. A stale EINTR would then make a clean end of file look like an interruption, so the call retries without end or reports a failure.

I want the fix to rest on what the call itself reports. That means clearing errno before each attempt, or testing the stream's end and error state, instead of trusting whatever errno held before. The implementation still needs a look to confirm where errno is read. To pin this down, the test drains the file, sets errno to EINTR by hand, and expects one more read to return exactly 0. The test needs <cerrno> for that.